The trader API can be told to busy-poll its network thread with ZenkaTraderApiSetBusyPoll, but the simulator tests never run a trader that way. The market-data API's busy-poll mode is being covered. For the trader we still don't know several things in this mode: whether sessions, orders, local answers and a drop with re-login still behave, whether Release works from either thread or from inside a callback, whether the setting is refused after Init, and whether only the network thread spins. Those guarantees need tests against kvexsim so the mode can be relied on.

Today the trader tests build every client through CClient, which passes a port and the two flow modes to StartTrader. Its destructor always calls api->Release(). The order it sends is built inline in CClient::Order from lastRef. The drop-and-relogin scenario is written straight into its TEST_F body. Nothing in the fixture can ask for a busy-polling network thread, so the whole suite only checks the default sleeping mode.

The cheapest way to get broad coverage is to let the existing helpers carry the mode, not to write a second set of clients. I'll give StartTrader a busyPoll argument that calls ZenkaTraderApiSetBusyPoll before RegisterSpi and expects 0. CClient will pass that argument through, and the fixture will hold an m_busyPoll flag that Connect hands to every client. A TraderBusyPoll subclass only sets the flag in its constructor. To rerun the relogin scenario under busy-poll without copying it, I'll move its body into a fixture member, ReloginAfterADropResumesTheFlows. The old test calls that member, and so does a new TraderBusyPoll test. Copying the scenario would let the two versions drift apart.

Some tests need to release the object themselves, either from the test's thread or from inside a callback. For those, CClient's destructor must skip Release when api has been set to null. The callback-release test drives a bare CTestSpi and api rather than a CClient, but it still needs the same order of investor 10001. I'll lift the field filling into a free OrderOf10001 that takes the order ref, and CClient::Order will call it with its incremented lastRef.

The edge cases are about threads. The object answers ReqUserAuthMethod itself on its io thread, which still sleeps between answers. That thread has to stay distinct from the network thread that delivers OnRtnOrder, and neither may be the test's thread. Release can come from the test's thread; after it returns, inside must be 0 and the call count must stay flat over a quiet period. Release can also come from inside OnRtnOrder on the network thread, or from inside OnRspUserAuthMethod on the io thread, while another thread sits in Join. To make that deterministic, the hook blocks on a shared future until the test has queued one market order and a run of auth-method requests and stopped touching the object. I'll first check that Join has not returned within the quiet window. After the release, Join must return 0 and no more callbacks may follow.

The setter's contract needs its own test. It returns -1 for a null object, 0 for either value before Init, and -1 for either value after Init. The object must still connect afterwards.

Last, only the network thread should spin. I'll sample per-thread CPU time with the ThreadCpu support helpers, the same ones the market-data test uses, for threads that appear once the client connects while idle and not logged in. There must be at least two such threads. A thread counts as spinning once it has used 150 ms or more and as sleeping below 50 ms. When one thread is expected to spin, I'll poll up to 100 times at 50 ms each and stop early once it does; when none is expected, 10 polls. The expected counts are 0 spinning for the default mode and exactly 1 when busy-poll is on, with every other started thread sleeping. The spinning threshold is a fixed CPU time that the test waits up to five seconds for, so a loaded machine only slows the test down rather than failing it.